The tests that start the real program fail now and then on sanitized builds. The program they start seems to run without the sanitizer options that the test run itself uses. So a leak inside a toolkit library, which the run's suppressions already name, can still make the child program fail. I want the started program to see the same ASAN_OPTIONS and LSAN_OPTIONS as the test, and I want a test that proves both reach it. The usage test also needs a bound generous enough for a busy machine to start a sanitized program.

Today the usage test starts the program with "/?" and "/H", passing only TAVELO_HOME in the extra environment, and gives it 20000 ms to finish. The failures I am after are not about usage output. They can come from the child's sanitizer runtime reporting leaks that the test run's suppressions already name. That points to the child not inheriting the run's ASAN_OPTIONS and LSAN_OPTIONS. runProgram probably builds the child's environment in a way that drops them, and I still need to check exactly how it does. I also raise the usage bound to 60000 ms, because starting a sanitized binary on a loaded machine can take a long time. The bound is only a ceiling on "did it finish at all", not a performance claim.

Comparing exit codes cannot show that the options arrive. A missing suppression only fails now and then, so a passing run proves little. I want a signal that the runtime gives only if it actually parsed the variable. For each of the two variables in turn, I append "verbosity=1:log_path=<home>/out/<variable>" to whatever value the test already has, joined with ":" when that value is non-empty, so the existing suppressions stay in force. Then I run "/?" and look in home/out for a non-empty file whose name starts with the variable's name followed by a dot. The runtime writes its start-up words to "<log_path>.<pid>", so exactly one such file means this start read that variable. Because each variable gets its own log name, a file from one cannot make the check for the other pass. The home/out folder has to exist before the run, or the runtime cannot write there and directory_iterator throws. I need to confirm that makeHome creates it.

The test changes the process environment, so it must put it back even when an ASSERT returns early from the test body. A small struct with a destructor covers that: it restores the old value when there was one and unsets the variable when there was none. The old value is held in a std::optional<std::string>, which is why <optional> joins the includes. I copy the loop variable into a std::string so that c_str() and concatenation are simple.

Only a sanitized program has a runtime that reads these options. Under __SANITIZE_ADDRESS__ the test runs, and otherwise it calls GTEST_SKIP with a reason. The skip makes a build without the sanitizer show the test as not applicable rather than as passing. I leave the new test inside the file's existing conditional block, next to the other ProgramRun tests.

The test should pin down two things: the program still exits with code 0 under the added options, and each of ASAN_OPTIONS and LSAN_OPTIONS produces exactly one non-empty log. If the fix in runProgram regresses, the log count drops to zero and the message says the program ran without that variable.